The source-items part of the schema-choice page is split between a controller and a separate view object. The controller builds the view at run time and reaches into it through casts. The options object and the UI package are also checked by casts at run time, so a wrong package or options type only fails when the page is opened. The same split exists in the sibling source parts. I want each part to be a single object that is bound to its own package and options type, so that mismatches fail at compile time. The page must behave as it does now.

Today `TSourceItemsController::InitUI` takes the generic `UIPackage()` and runs `CastOrFail<TSourceItemsUIPackage>` on it. It then builds a `TSourceItemsView` with `SetView(std::make_unique<...>)`. Every later use goes through `ItemsView()`, which does a `static_cast` on `View()`. That covers `Fill` in `RefreshItems`, `TickedNames` in `SaveOptions` and `Tick` in `LoadOptions`. `SetModel` is overridden only to run `CastOrFail<TSourceItemsOptions>` and store `m_options`. The parent `TSchemaChoiceController` passes `&package.Items()` and `m_options->ItemsOptions.get()` through the untyped entry points. It also asks `m_schema->SchemaView()` for the schema and the show-views flag. So the types are known statically at every call site, yet they are thrown away and recovered by casting.

The cause is the view/controller split itself. The view owns the grid wiring, the model and filter, the input watch and the validation. The controller owns options and refresh. They share state only through the cast accessor. I'll fold the view into the controller. I'll also add a typed `Init(TSourceItemsUIPackage &)` that records `m_package` and then calls the base `Init`, plus a typed `SetOptions(TSourceItemsOptions &)` that records `m_options` and calls `SetModel`. The parent then calls `m_items->Init(package.Items())` and `m_items->SetOptions(*m_options->ItemsOptions)`. It can also read `m_schema->Schema()` and `ShowViews()` directly, because the schema part gets the same treatment. The query part and the item-map part follow the same pattern.

There is an alternative: keep the view and only tighten `ItemsView()`. That would leave two objects and the same casts at the binding points, so it doesn't remove the failure mode. Another option is to keep overriding the untyped `SetModel` and `Init`, but those would still need casts.

The constructor body moves into `InitUI`. `m_model` and `m_filter` are created there, parented to the grid, instead of in the initializer list. The input watch stays a `unique_ptr` owned by the controller, since the grid outlives it, and I'll adjust that comment. `DoChange` becomes the controller-side `ControlChanged`. `Validate` becomes `ValidateControls` with the same `Reject` on `grdTableList` and the same "Please select items." text. I still need to confirm that the base class calls that hook on the controller, and that `TFillingView` has a controller counterpart (`TFillingControls`) for the other parts.

One edge case is a controller bound through the untyped base `Init`. In that case `m_package` is null, so `InitUI` must throw `EInvalidOperation` rather than dereference it. A second is ordering: `Fill`, `Tick` and `TickedNames` now need `InitUI` to have run, because the model is created there. This was already implicitly true when the view was built in `InitUI`, but the refresh callback and `LoadOptions` are worth a check. A third is that `m_anchor` must still reset in `Fill`, and `m_spreading` must still guard the recursive edits during shift-range spreading.

Tests should pin down several things:
- A part bound through its typed package initializes. A part bound through the untyped path throws `EInvalidOperation`.
- Select all and select none change only the rows the filter shows.
- Space on a non-include cell toggles the include cell.
- Shift-click spreads from the anchor.
- The ticked label reads "N of M ticked".
- Validation with nothing ticked is rejected on the grid with the existing message.
- Saving and loading options round-trips the ticked names, including through a schema refresh when schema options are set.